The main frame cannot send a single maintenance command to one player, such as a connection check, clock query or setting, restart, power on or power off. It should run such a command on a worker and report the outcome. An error detail code should be shown to the user the same way whether it comes from a transfer or from a command.

Right now, in this file, the error-code warning is built in two places. One is the failed start in R40TransferStart, using DLK_DETAIL_INTERNAL. The other is the fallback branch of showTransferFailure, using the given detail. Both call MessageBoxWithCaptionId with FormatPrintf of OpText::kErrorCode, the kTitleCaption caption and MB_OK | MB_ICONWARNING. The new command end handler will probably need the same warning for a command that fails with a detail code.

Copying the call a third time, or routing commands through showTransferFailure, would be the wrong fix. That function also branches on transfer states like disk full, which mean nothing for a command. So I'm pulling the call into a private showErrorCode(qint32 detail) member, declared next to showTransferFailure in the header. The two existing call sites use it, and the command code can use it too.

The text, caption and style don't change, so a test should check that a failed transfer start still shows the same error-code message with the internal detail. The command tests should check that a failed command shows that message too.